A screen reader announces the program by its reverse-domain desktop id, "example.zorbel.Zorbel", rather than a plain word. The application name should be a simple "zorbel". Windows must still match their menu entry on both Wayland and X11, so docks and task switchers keep grouping them correctly.

Right now the Application constructor sets both the application name and the desktop file name to the same id, "example.zorbel.Zorbel". The desktop file name is what Wayland uses as the app id, and that part is correct. But the application name serves two other purposes. X11 puts it into WM_CLASS as the class, and a screen reader announces it. So reusing the desktop id there makes assistive technology read out a dotted identifier.

I'll split the two. The desktop file name stays "example.zorbel.Zorbel" so Wayland still finds the menu entry. The application name becomes "zorbel". On X11 that changes the WM_CLASS class, and the menu entry matches against StartupWMClass. So the desktop file's StartupWMClass probably needs to change to "zorbel" as well, and I need to check it. If it doesn't change, docks on X11 will stop tying windows to the entry.

Anything that reads applicationName() also needs a look, because it would now get a different value. Settings paths or data directories are likely places. No display name is set, so window titles stay as they are.

A test should check that applicationName() returns "zorbel" and desktopFileName() returns "example.zorbel.Zorbel".